Passes in the post-processing library handle null inputs inconsistently. A few skip the draw when the source texture is null. Others bind the null texture and draw anyway, which gives a half-drawn frame from an unbound sampler. postBlurTarget returns before it registers its shaders. The header says nothing about what null means, for either textures or destinations.

Every pass should behave the same way when given a null texture or target, and the header should document it. Callers such as the render modules can then pass a texture whose load failed without guarding each call, and know exactly what will happen.

Right now postfx.h documents the destination convention (the address of an iRenderTarget pointer, pooled temporaries returned in reverse order), but it is silent on nulls. The only rule lives in a comment in basic.cpp: passes that need the size of their source do nothing for a null source. That rule covers only some passes. postPassthrough, postBlit, postCopy and postDownsample bind whatever they are given and draw. postBlurTarget bails out before anything runs, so its shader registration waits for a later call. The behaviour depends on which pass you call, and a caller reading the header cannot tell.

The cause is that null was never treated as a contract. The module code is being simplified so that a logo or texture load feeds straight into a pass. overlayLogo is the example: it loads, sets its blend and only then checks for null. For that to be reliable, the passes themselves need one answer for a null texture.

The answer I want is this. Register shaders exactly as on any first call, then return without touching anything. Registering first keeps the once-per-module flags independent of whether inputs exist, so registration never moves to a later frame just because the first frame had a missing texture. I considered the early return that postBlurTarget already uses, but it is exactly what makes registration timing depend on the data. Reporting an error in the pass is also wrong. A null texture is a load that already failed and was reported where it failed, so a second report would be noise. Drawing anyway, as some passes do now, produces a broken frame.

"Touching nothing" has to be exact. The pass must skip pixels, the pushed render state, pool targets and the grain random cursor. So chains have to check before they acquire a temporary or advance the cursor, not partway through. postBlit is a small trap: it pushes state and sets the default 2D state before calling postPassthrough. For null it should just hand off to postPassthrough, which registers and returns. postBlurTarget should pass a null texture into postDirBlur instead of returning early, so it registers like the rest. The texture arguments that count are source, over, under, mask and look-up table. For postDof the argument is a target, so a null target or one with no texture counts. The same goes for postBlurTarget's target.

The destination side is simpler. A null address, or the address of a null pointer, means no destination. The pass draws into whatever framebuffer is bound, the screen or a caller's target, as the passes without a destination argument always do. That is probably what beginPass with nullptr already does, as postCopy uses it, but I still need to check that the endPass path and every chain handle both forms of null the same way.

Besides the header text, every pass implementation beyond basic.cpp needs the guard placed after its registration. basic.cpp's own comment should defer to the header instead of stating a narrower rule. I'll also let the formatter reflow the few declarations it now wraps differently. Tests should pin down the following. A null texture in each pass causes no draw calls, leaves the render state stack and the pool count unchanged, and leaves the grain cursor where it was. The pass's shaders are still registered after that first call. A null destination, in either form, draws into the bound framebuffer.